Runs write their output files directly. A crash or a concurrent run writing the same names can leave a file half-written or overwrite a read-only file. Output should be replaced in one step, read-only targets should be respected, and two runs should not write the same names at once.

The Platform interface is gaining four pure virtual members: CanWriteFile, ReplaceFile, RemoveFile and LockFile. LockFile returns a LockState and hands back a FileLock. Every concrete platform has to implement them, or it stops compiling. That includes this fuzzing FuzzPlatform, which writes into MemorySink objects and builds paths under "/fuzz/". The fuzzer only cares about parsing and generation paths, so nothing here needs real semantics.

I mirror what the NullPlatform stub does. Every file is writable, replace and remove always report success, and LockFile always hands back a plain base FileLock with LockState::Taken. Reporting Busy or NotAvailable would only steer the fuzzer into early-exit branches and waste its effort.

ReplaceFile reports success without moving anything. If a fuzzed path ever reads a file back after replacing it, the result could differ from a real platform's. That is probably acceptable for a fuzz harness, but worth a look. The only thing to verify is that the fuzz target still builds and runs.